Several scenario test files each keep their own copy of the same login-and-leave script: create the admin, enter PRUEBA, close the main window, answer "Sí". Two of them also carry an identical local helper that reads a file written by MEMOWRIT and cuts it at the end-of-file mark. These copies can drift apart. Each scenario test should instead use one shared definition of both, kept alongside the other common test scripts and helpers.

Today each scenario file defines its own `kLoginAndLeave` as `app_test::kCreateAdmin + app_test::kEnterPrueba` plus the same four lines: window MAIN, press "Cerrar la aplicación", window ALERT, press "Sí". Two files, this prompt one and the script-lines one, also have a private `written(folder, file)`. It reads the file through `app_test::read_file(folder.file(file))` and returns everything before the first '\x1A'. If the program's close flow ever changes, every copy has to be edited by hand, and copies that are slightly off would fail in confusing ways.

I'll move both into the shared test header next to `kAnswerClosingQuestion`. The string becomes an inline const there, built from `kCreateAdmin` and `kEnterPrueba`, which the header already declares. The reader becomes an inline `memowrit_text` with the same body, so files with no end-of-file mark still come back whole, because `find` returns npos and `substr` keeps everything. Each file then pulls the string in with `using app_test::kLoginAndLeave;`, so the scenario concatenations stay as they are. The `written` calls become `app_test::memowrit_text`. The tests' expectations don't change, so the existing scenarios passing as before is the check. It's worth grepping for any other local copy of either helper I haven't converted yet.